Each window's header declares its own per-edition text getter, such as kermaMapMessages or mainWindowTexts. The both-editions test has to name every one of these tables by hand, so a table it forgets goes unchecked. The kerma map's message logic also sits inside the window file, where it can only be used through the whole App. I want every edition table reached one uniform way, so that a table left out of the one list cannot be used at all. I also want the refined-grid problem message usable and testable on its own.

Right now this header exports kermaMapMessages(Edition) and keeps a static_assert that kKermaMapMessageList lists each text. The window file has missingFineGridText and fineGridProblemText, both taking the whole App, and the test calls expectBothEditions once per table by name. Rather than add one more getter to a growing hand-kept list, I'll give each table an EditionTable specialization with japanese(), english() and a texts reference to its list. Callers then use editionTexts<KermaMapMessages>, and the test walks TableList via EditionTables. The static_assert can probably move into the generic machinery, next to the new holdsOnlyTexts check, which catches a non-text member such as an int or a QList<int>. That still needs a look.

fineGridProblemText moves out here and takes the Edition, the FineGrid and HelperPrograms instead of App. The header can then forward-declare HelperPrograms and kerma_map::FineGrid. Its behaviour must stay the same. A running gridfine means stillComing. No recorded end, or one that succeeded or ended here, means missing. Otherwise it is gridfineFailed with the program's end text. Unreadable gets the line suffix only when line is greater than 0. The same table change applies to MainWindowTexts, ResultsWindowTexts, FieldAxisNames and SharedMessages.